The tests wait on asynchronous conditions through Qt's own retrying compare and verify macros, each file on its own. Waiting should go through one shared project helper, so every test waits on the event loop the same way and it can be adjusted in one place.

In resize_neverLeavesSpaceBelowLastRow the grid is resized to kListHeight plus three row pitches. QTRY_COMPARE then polls until fullyVisibleRowCount() reaches kShown + 3, and plain QCOMPARE checks that topRow() is 75 and that row 75's visual rect starts at 0. The resize only shows up once events are processed, so a polling wait is needed here. The same QTRY_* pattern, along with a bare QTest::qWaitFor, appears across the GUI, search, signal and lookup tests. Each of them takes Qt's built-in polling and, unless the caller passes one, Qt's built-in timeout, and no project code decides the polling.

The shared event_wait.h probably provides WAIT_COMPARE, WAIT_VERIFY, their _WITH_TIMEOUT forms and a waitUntil predicate. Each call site then swaps the macro one for one and adds the include. Callers that pass an explicit timeout, such as the 10000 ms waits, keep that value. A swap is safer than changing the behaviour of QTRY_* itself. Every replacement still has to run the event loop between checks, or this resize test would never see the new row count. On timeout it should report the actual and expected values the way QCOMPARE does. The existing assertions remain the test of this: the row count, topRow 75 and the top of 0 must all still hold.